The main-window tests have grown heavy and repetitive. The hidden bar entry is covered by a long test that mixes structural checks, a random draw, clicks and fixed waits. The co-branding draw is checked against thirteen nearly identical rows. The About-link test drives a modal window by hand. All of this slows the suite and makes failures harder to read. I want a leaner set of tests that still pins the behaviour players can see: the hidden entry stays unreachable while Donate works, and the draw brings the right offer forward without blocking Exit.

Today this part of the suite has three tests.

The first, `aboutLinksOpenTheirPagesAndLeaveTheWindowModal`, is data-driven. It opens About through `mnuAbout`, clicks `lblHomePage` or `lblCoBrand` inside the modal, and checks several things: the right address is caught, the window stays visible and modal, and the co-brand caption reads as expected.

The second, `donateAndTheHiddenEntrySitOnTheBarItself`, starts with structural checks. Both `mnuDonate` and `mkmoney` must be bar actions without menus, and Donate must have a geometry. It then runs a co-brand draw, clicks Donate on the bar, walks the Help menu and the panels, and finally tests Alt+O and Alt+D with a fixed `qWait(300)` in between.

The third, `coBrandDrawPicksTheLabelInFront`, has thirteen rows across the rounding range. It also compares the strip's child list before and after when nothing should move.

The trouble is breadth, not correctness. The hidden-entry test asserts layout details a player never sees, such as `!money->menu()` and empty action geometry. It also leans on a fixed sleep to show that Alt+O did nothing. The draw test spends most of its rows on the same arithmetic.

For the menu bar, I'll keep only what a player can observe. I'll trim the current test into `hiddenEntryStaysOutOfReach`. It walks Help→Online and the panels, then checks that `mkmoney` is invisible and that no point along the bar's midline maps to it. After that it presses Alt+O and then Alt+D.

I'll create the `QSignalSpy` on `money` before anything happens, so any trigger at any point counts. I'll also move the "zero triggers" check after the `QTRY_COMPARE` that waits for Donate's page. That wait stands in for the fixed sleep. If Alt+O were going to fire, it would almost certainly have done so by the time the later key has been handled.

Dropping the opening draw and the Donate bar click changes the count. The Online page is one caught URL and Alt+D is the second, so the expected total is two, not three. The last address must still be the donate page.

I'll also fold the reasoning into a comment: the hidden entry is never placed on the bar and its access key reaches nothing, while Donate's does.

For the draw, the rule n = round(r·6+1), halves to even, only needs its distinct cases. I'll keep four rows:
- 0.0, the lowest draw, brings the co-brand offer forward.
- 0.25, where the result is exactly 2.5, proves the half goes to even and brings full-brand forward.
- 0.6, a mid-range odd result, brings co-brand forward.
- 0.99999994, the highest draw, reaches 7 and moves nothing.

The assertion becomes one boolean: whether `lblCobrand` is in front of `lblFullBrand` must equal whether the expected front is `lblCobrand`. This works for the 7 case too. The fixture starts with full-brand in front, so "nothing moved" and "full-brand forward" both mean co-brand is behind. I lose the exact child-list equality, but the visible stacking is what matters.

I'll keep the `random.taken() == 1` check, which pins one draw per call. I'll also keep the check that `cmdExit` still receives clicks at its centre.

The About-link test leaves this file. Its behaviour, links opening while About stays modal, may deserve coverage elsewhere, and I should check whether another suite already exercises it. If none does, dropping it is a real loss of coverage to weigh.

The neighbouring suites are getting the same treatment: merged navigation tests, fewer exit-screen draw rows, and reminder cases removed from the startup tests. So the fixture helpers used here should stay as they are; `clickMenuEntry`, `inFront`, `activate` and `UrlCatcher` are all still needed.